When the VPN takes over the default route, it saves the old default and later deletes and re-adds it. Today the route dump keeps only the destination, gateway, device, metric, protocol, preferred source and an onlink bit, so anything else is silently lost. That includes metrics such as mtu, a multipath default's other next hops, tos, the route's scope and flags, and a next-hop object. The restored route then differs from the one the user or their router set up. A route read from the main table should go back exactly as it was.

Right now `nl_dump` runs `mnl_attr_parse` with `route_attr_cb` into a small `route_attrs` struct. The callback picks up table, dst, gateway, oif, priority and prefsrc. For RTA_MULTIPATH it only takes the first `rtnexthop`'s ifindex and gateway. Everything else is dropped: RTA_METRICS, RTA_FLOW, the other hops, tos, RTA_NH_ID. A route without a gateway gets `prefsrc` as its next hop. On the way back, `route_message` and `nl_add` rebuild a request from those few fields. Scope is derived from the type as universe or link, and RTNH_F_ONLINK comes from the `onlink` bool. `nl_del` forces RT_SCOPE_NOWHERE. So a saved multipath default with an mtu comes back as a single-hop route with no metrics. That is the loss the user sees.

Adding a few more cases to `route_attr_cb` would not fix this, because there is always another attribute. `route_row` instead keeps what the code reads as typed fields: scope, tos, a full `flags` word, `nh_id`, and a `hops` vector of `route_hop`. Everything it does not read goes into raw `attrs` byte vectors, on the row and on each hop, exactly as the kernel gave them. `onlink` becomes `route_flag_onlink` inside `flags`. I also define `route_proto_static`, `route_scope_universe`, `route_scope_link` and `route_flag_onlink` in the header without kernel includes. A `static_assert` here pins them to RTPROT_STATIC, RT_SCOPE_UNIVERSE, RT_SCOPE_LINK and RTNH_F_ONLINK.

Reading and writing move into the rtnl layer as `rtnl::parse_route` and `rtnl::route_request`, so the test can exercise them on byte buffers without a namespace. `nl_dump` keeps only the policy: RTM_NEWROUTE, parse success, RTN_UNICAST and RT_TABLE_MAIN. It still records when a next hop is missing so that interface addresses get filled in. Both `nl_add` and `nl_del` become one `nl_change`. Since a row with raw attributes can now outgrow the buffer, the writer takes a size and returns null when the row does not fit. `nl_change` then reports EMSGSIZE instead of writing past `buf`. Delete used to widen the scope to NOWHERE; I still need to settle in the writer how a delete request treats scope and protocol. Otherwise a row read from the kernel might stop matching its own route.

There are several edge cases. Flags the kernel reports but will not accept in a request, such as RTNH_F_LINKDOWN and RTNH_F_DEAD, must be dropped on write, or a route on a downed link cannot go back. The parser gets lengths from the kernel. Every nested length, for the multipath hops and their attributes, must be checked against the bytes actually there. A truncated message must either be refused with EINVAL or be read only up to the cut. The `rtm_dst_len > 32` rejection has to live in the parser now.

Other code is affected. The host routes for the server and DNS go through the old default. For a multipath default they should use only its first hop, with that hop's flags and attributes folded into the row, and with no `nh_id`. The tunnel peer route must clear hops and nh_id, set universe scope, and set `flags` to onlink instead of `onlink = true`. `route_text` has to print every new field, so that tests comparing text catch any loss. That makes the onlink half routes show "onlink" in the logic tests' expected strings.

Tests should cover four things. A richly filled row, with tos, onlink, prefsrc, two hops with weight and a realm attribute, and a metrics blob, must write and read back to the same `route_text`. The same must hold when the row carries LINKDOWN|DEAD, with table main and unicast. A 60-byte buffer must be refused. Every truncation of the message must yield 0 or EINVAL. A namespace test should read a route from the table, delete it, re-add it, and find it unchanged.